The station check (kestrel --check) misses things that later keep a station from working, and its messages leave the user guessing. Today it accepts a Validation# that does not belong to the call sign in the host mailbox, and the APRS-IS server then refuses the login. It also says nothing about a broken services.ini. When the program folder does not exist, it goes on to list a string of follow-on failures. When the mailbox cannot be reached, it does not say how to create one. The check should catch these problems and name the command that fixes each one.

Today checkStation walks the program folder, kestrel.ini and the host mailbox, and it reports problems through Report. When the folder is not a directory it records "there is no such folder" and keeps going. Every file check after that then fails for the same reason, so the user sees a cascade of problems and still no hint about what to do. I will make the check report the missing folder, point at kestrel --new-program-dir with that path, and return 1 at once. Nothing after that point can tell the user anything useful.

The passcode is the more important gap. The code reads Validation# and notes it when it is empty or "-1". It never checks that the number belongs to the station's call. The call is known only from the mailbox's MyCall, and the passcode only from kestrel.ini, so the comparison has to happen in the mailbox branch. I will hoist the passcode variable out of the ini block so it is still in scope there. If the ini cannot be read, the variable stays empty and the comparison is skipped, which is what I want: that failure is already reported.

To compute the passcode I will add a small passcodeOf helper using the usual APRS-IS scheme. It takes the call before any SSID and uppercases it. It starts from 0x73e2, XORs character pairs into the high and low bytes, and masks the result to 15 bits. Stripping the SSID matters because MyCall may carry one, and a passcode never depends on it. An odd-length call has a last character with no partner, which the i + 1 bound handles. The comparison runs only when a passcode is actually set and is not "-1", since those cases already get the NOTE. I will use passcode.toInt(). Non-numeric text becomes 0 and will usually be flagged as a mismatch, which is fine. The message names both the Validation# value and the bare call, so the user sees which pair fails.

services.ini has its own reader in core/services.h, and Services::read can probably collect problems into a QStringList. I will call it on the resolved path and pass each problem through to the report. That way the check reuses the reader's own wording and does not repeat its rules. I still need to look at how read treats a missing services.ini. If absence counts as a problem, that may be too strict for stations that do not use services.

When the mailbox cannot be reached, I will add a hint to store.problem(): the host creates the mailbox, or zeno-host --mailbox DIR init --call CALL --path DIR does. The text that newProgramDir prints at the end should say the same thing, mention the mailbox step, and show the optional --mailbox argument to --check. Then the setup instructions and the check's advice agree.

For tests, the data-driven check test gets a row that swaps a known-good Validation#=8340 for 12345. It expects the message "Validation# 12345 is not the APRS-IS passcode of N1IGT", which pins both the hash and the SSID stripping in the wording. The existing rows should still pass, since the fixture's good passcode has to match its call. A missing-folder case should return 1 and mention --new-program-dir, and would be worth a row if none exists.